The presets manager only remembers which preset is current and whether parameters changed since then. It cannot find, list, load or save presets, so a preset menu has nothing to show and users cannot store their own settings. It should keep presets as XML files in a folder under the user's documents folder, filled once from the product's factory presets. Presets should be numbered from 1, grouped folder by folder, loadable by number, and savable from the current state, with a clear result when the file already exists or the write fails.

Today `KVPresetsManager` holds a processor pointer, the value tree state, a `currentPresetIndex`, a critical section and an atomic `edited` flag. It can report the current preset file and set it, and `setCurrentPresetFile` makes a file current only "when it is indexed". Nothing builds that index, so there is nothing to resolve against. The manager also has no way to read a preset file into the processor or to write the processor's state out. Those are exactly the things a preset menu and a save dialog need.

I'll build the index as several `std::map`s keyed by the 1-based index: path, display name, folder and a built-in flag. I'll add a reverse `presetIndexByPath` so a file resolves to its number, plus the parsed `juce::XmlElement` state for each entry, so that `loadPreset` applies stored state without rereading the disk. The key for a file is its path below the presets folder without ".xml", which `getPresetKey` exposes. I considered one vector of records, but separate per-field maps make each menu getter a single lookup under `presetsLock`. A menu runs on another thread than the one that may reload or save, so each getter copies its value under the lock and never hands out a reference. `reloadPresets` rebuilds everything. The destructor stops being defaulted so cleanup lives with these members.

Ordering is where the subtle cases are. Entries carry a folder `level`, and `orderEntries` sorts a range recursively so each folder's presets stay together. `liesTooDeep` drops files nested deeper than `maxFolderDepth`, which is 2. Keys use the platform separator, kept in `pathSeparator`, so keys compare correctly on every OS. `preparePresetsFolder` seeds the folder from the factory presets only once, so user edits and deletions survive later launches. Factory files get a "BuiltIn" attribute so the menu can tell them apart. A valid preset has the "PlugInPreset" root, and files with another root should probably be skipped.

`savePreset` returns fixed integer codes rather than a bool, because callers need to tell "file exists, ask to overwrite" from a real failure. It refuses an existing file unless `overwrite` is set. It reports when the processor has no state handler to produce XML, and it reports when the write fails. On success it re-indexes and makes the new file current. `loadPreset` returns false for an index with no preset or when nothing could be applied. The processor side still needs a look to confirm it exposes the state handler and the factory presets location the manager depends on.

Tests must run against a scratch HOME so the real documents folder is never touched. They should check that `defaultDirectory` lies inside it. They should pin the exact key order from `getPresetPath(1..n)` across nested folders, and that files past the depth limit are left out. Loading should change a parameter such as OutputGain, and an out-of-range index should fail. Each save result code needs a case, including that a successful save becomes current. Edited-flag behaviour and wrong-root files should probably be covered too.